The material-fit batch command can print "nan" into its CSV report. When a fitted loop does not close, its Bc, Mr and Ms cells read "nan", and any other figure that comes out non-finite does the same. Other tools reading the report choke on that. A missing value should be an empty cell instead. The fitted-curve file written with the output path is also thin: it has no header and no measured moments, so it cannot be compared against the data. And a failure that only shows up when the file is closed goes unreported.

Today print_fit writes every figure straight through fprintf with %g or %f formats. That covers each parameter and its error, Hs, r_squared, rms_residual and aic, and the measured-against-fitted Bc, Mr and Ms pairs. When judge reports the fitted loop as not closed, the fitted side of those pairs is deliberately NAN, and printf renders it as "nan". A parameter error, r², rms or aic can also come out non-finite from a degenerate fit, and the same thing happens. The per-family r_squared_<name> lines in run_material_fit have the same problem. The report is meant to be machine-read, so an empty cell is the honest way to say "no value".

I'll add a small helper in the anonymous namespace. It takes a printf format and a double, returns an empty string for anything that isn't finite, and otherwise formats into a fixed buffer. Then every double cell goes through it with its existing format, so the precision of finite values stays the same. iterations is an int and stays %d. I'll also replace the NAN macro with a local std::nan("") value, which reads more clearly. I did consider post-processing the text to strip "nan". But that would be fragile, and it could also catch "-nan" or a family name. Formatting each cell at the point of output is simpler. The buffer of 48 characters is comfortably larger than anything %.10g or %.6g produces for a finite double. I need <cstdio> for snprintf.

The curve file currently comes from format_point_lines, fed a copy of p.H and best.model. It gives bare H,M pairs with no header and no measured data beside the fit. I want a header line "H,M,M_fitted", then for each field the field, the measured moment from p.fit.M, and best.model at that index. I'll write all three at %.17g so they round-trip. Building the lines directly is easier than bending the shared point formatter into three columns. That also drops the copy of H and the curve_csv include. I still need to check that nothing else in this file uses that header. I also need to confirm that p.fit.M has one entry per p.H, as best.model does. I expect so, since the fit runs over those fields, but indexing past its end would be silent. A 96-byte line buffer holds three %.17g numbers with commas and a newline.

The write path has a second flaw. The return of fclose is ignored after a successful fwrite, so a buffered write that fails at flush time, such as a full disk, is reported as success. I'll track whether the fwrite completed, then close and treat a nonzero fclose as failure. Either failure produces "cannot write <path>" and kBatchStopped, and the file is closed exactly once on every path.

Some things stay as they are. Only the first loop, where s == 0, writes the files. The model file path is not touched. The warning on stderr is unchanged.

Tests should pin down several things. A loop whose fit does not close gives lines like "Bc,<number>," with an empty second cell, and "nan" appears nowhere in the report. Finite figures keep their existing formatting. The curve file starts with the header and has one row per measured field. Its second column equals the input moments, and its third is the fit. An unwritable output path yields the "cannot write" error and the stopped status.